Saving a backup, exporting a file, or writing the daily automatic backup overwrites the target file in place. If the write fails part-way, for example on a nearly full disk, the user is left with a truncated file and the previous good copy is gone. A file should be replaced as a whole: either the old contents stay exactly as they were, or the new contents are there in full. No stray files should be left behind. Separately, exporting a file named like "data.json" should still appear under the spreadsheet label in the save dialog.

Today `savedPath`, which serves both `kelvorSave` and `kelvorExport`, and `autoBackup` all write through `writeOwnerOnly` straight onto the final path. Opening the existing file for writing discards its old bytes before the new ones land. So a write that stops with EFBIG or ENOSPC half-way leaves a file holding neither version. For a backup tool that is the worst case: the user's last good backup is destroyed by the attempt to make a newer one. In `autoBackup`, a failure on the Documents copy already returns `kAutoBackupFailed` before the safe folder is touched, but the Documents copy itself is already damaged by then.

I want a helper that writes the bytes to a temporary file in the same folder as the target and then renames it over the target, removing the temporary file if anything fails. The rename only replaces the file atomically when both names are on the same filesystem, which is why the temporary name has to sit beside the target and not in a system temp directory. I could instead copy the old file aside before writing in place, but that only moves the window, and the aside copy is one more thing to clean up. The new file should keep the owner-only permissions that `writeOwnerOnly` gives today. All three callers switch over to the new helper.

A symlinked target needs care. If I rename over the link's own path, the link is replaced by a regular file and the real file never sees the new bytes. I will resolve the link first and build the temporary name next to the real file, so the rename lands on the target and the link survives. A test should check that the link is still a link, that the real file holds the new text, and that the real folder contains nothing but that file afterwards.

If the process dies mid-write, a temporary file can remain in the backup folder. `pruneBackups` keeps a fixed number of dated files, and it must neither count such a leftover toward that limit nor delete it as if it were an old backup. I still need to look at how pruning picks its candidates. Probably the temporary name just has to fall outside the dated prefix and suffix pattern, but I will make that explicit. I will expose the temporary-name function so a test can plant a leftover where a crash would leave one. That test fills the folder with 60 older backups, runs one backup, and checks that only the single oldest dated file went while the leftover stayed.

For the half-way failure, I can reproduce a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so a larger write fails with EFBIG instead of killing the test. For each of save, export and auto-backup, a failed write must report failure, leave the previous contents byte for byte in both folders, and leave the folder listing unchanged. Once the limit is lifted, the same write must replace the file whole with no extra names left.

While I am in `pickRequest`, I also want to fix the label. It currently chooses the backup label whenever the extension is "json", so an export named "data.json" shows up as a backup file. I will pass the extension as optional instead: exports always name theirs and get the spreadsheet label, while the save and open backup dialogs name none and fall back to the backup label with "json". The extension-label test gains "data.json" and an upper-case ".JSON" name.